The tunnel setup windows (tunnel status, drop setups, CBW status) each carry their own copy of the same plumbing for the tunnel-key controls. Each builds its page layout its own way and wires every spin box, check box and combo box to an edit handler. Each enables those controls by access right, refills combo lists with signals blocked, and spells out key and value when saving. The copies drift and make every new form longer than it needs to be. I want this shared so each form states only what is particular to it, with no change in behaviour.

Today TTunnelStatus has its own StatusPageLayout helper: a QVBoxLayout with spacing 2. TDropSetups has DropPageLayout, which does the same thing. In its constructor TTunnelStatus loops three times over findChildren for TunnelKeySpin, TunnelKeyCheck and TunnelKeyCombo. It connects valueChanged, toggled and currentIndexChanged to Edited(restart), where restart is whether the widget sits on the first two pages. TDropSetups has the same three loops with its own restart rule, calling Changed. ApplyRights repeats the three-type loop for setEnabled. TCBWStatus::Prepare and TDropSetups::Prepare do the same with a plain admin flag.

FillCounterList and the pH limit block in LoadControls both block signals, clear the combo, add items and restore the blocked state. TCBWStatus has a local fill lambda doing the same. Button2Click writes w.Add(s->Key(), s->SaveText()) or w.Add(b->Key(), b->isChecked()) for every control, with one-off lines for DriftsTimer and pHCombo.

The cause is plain duplication around the three tunnel-key control types. The logic belongs next to those types. I'll move it into the shared helper file: a TunnelSetupPage layout function, and EnableTunnelKeyControls taking a predicate for whether each widget is enabled. I'll add ConnectTunnelKeyEdits taking a restart predicate and an edited callback. TunnelKeyCombo gets a SetItems method that does the blocked clear-and-fill. TunnelKeyWriter gets Add overloads for the spin, check and combo that pull Key() together with SaveText() or isChecked().

I choose predicates and callbacks rather than virtual hooks on a base form. The forms differ only in which widgets restart and which rights apply, and a std::function expresses that with no new class. The existing lambda shapes in the forms already read that way. The connect context stays the window, so the connections still die with the form. The callback is captured by value, so the temporary lambda passed in need not outlive the call. The restart predicate may capture by reference, because it runs only during the call.

There are some edge cases. SetItems must keep the blockSignals restore pattern, restoring the previous state rather than forcing false. Otherwise refilling a combo inside an already blocked section would unblock it. The refill still must not fire currentIndexChanged, which would mark the form edited during load. Keys with a channel suffix in TCBWStatus still need the two-argument Add, since the key is built on the fly. The same goes for Redosing, whose value is a combined condition. Those calls stay as they are. FillCounterList now builds a QStringList first. The item text must come out identical: "0:" plus notUsed, then k, a colon and the InPut(26+k) name.

Besides this form, the drop setups and CBW status forms switch to the shared helpers, and the helper file needs the QVBoxLayout include. The header needs declarations, and std::function needs its include. Those are worth checking.

A test should pin down a few things. Loading a tunnel status must not set the edited or restart state. Changing a control on the first two pages must ask for a restart, and one on a later page must not. ApplyRights must enable the pH controls for a pH-right user without admin and disable the rest. Saving must write the same key/value pairs as before, including DriftsTimer and the pH combo's SaveText.